The C++ sources in this namespace follow a brace and wrapping style that differs from the one the rest of the project uses. Function bodies open their brace on the same line, access specifiers are indented by two, operators end wrapped lines, continuation arguments are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Every later edit mixes the two styles or forces reviewers to read reformatting noise. The file-handling code, and its neighbours, should be brought into the project's style in one pass, with no change in behaviour, so later changes stay small and easy to review.

The file-handling code here does real work: UniqueFd owns a descriptor, TemporaryFile creates a hidden temporary next to the target and commits it by renaming over the target or by renameat2 with RENAME_NOREPLACE, removeIfAbandoned and sweepAbandonedTemporaryFiles clear out temporaries left behind by dead writers, and writeFileAtomically, copyFileWithoutReplacing and readFileContents are built on top. None of that is wrong. What's off is only the layout. Functions open their brace at the end of the signature, public and private sit two columns in, conditions like the one in isOlderThanProcess end each line with || or &&, wrapped calls such as the openat inside the TemporaryFile constructor align under the open parenthesis, and members are initialised as m_fd{-1}.

The cause is simply that this code follows a different layout than the one the project wants. The target style puts function and constructor braces on their own line, but keeps the short one-line accessors like get, valid, isOpen and fd as they are. It leaves access specifiers flush with the class keyword and starts a wrapped line with its binary operator or with the = of an initialiser. It indents continuations by four instead of aligning them, starts constructor initialiser lists with a leading comma, one member per line, and puts spaces inside brace initialisers, so an empty one becomes struct stat info { }.

I'd rather do this with the formatter than by hand. The same reshaping applies to the number-scanning helpers, the collation comparator and the property-list reader, so a manual pass would drift. Running the tool over all of them keeps the result reproducible, and a later check can enforce it. Reformatting only the lines I touch in future work would keep the mismatch alive for years and put style noise into unrelated reviews. One sweep now is cleaner. Whether the formatter's own settings need adjusting to produce this layout still needs a look.

The risk is that a formatting pass changes meaning, so I have to read the output rather than trust it. Comments must stay attached to the functions they describe, for instance the note above coarseNow about the coarse clock and the one above removeIfAbandoned about locks dying with their writer. The long condition in removeIfAbandoned has to keep its grouping: fstatat failing, the file not being regular, or it not being older than the process. The generator seed in randomSuffix must still be the random_device value XORed with the pid. Brace initialisers gaining spaces changes nothing semantically, and kProcessStart is still initialised from coarseNow at namespace scope.

Nothing else has to change in the logic. Headers and any other sources in the project that still carry the old style probably want the same treatment, either now or as they are next touched, and the formatter configuration should be reviewed so everyone's editor produces this layout.

For testing there is no new behaviour to pin down. The existing tests for atomic writes, copy without replacing, the abandoned-file sweep, number scanning, numeric and localised comparison, and property-list parsing should all pass untouched. The build should produce no new warnings. The useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays consistent once it is in place.